When the outbox is full and drops its oldest message, a restart brings that message back from the file. It may be sent after all, and the given-up count can grow twice for one message. Given-up messages should stay given up across restarts, and the bound should be testable without ten thousand messages.

Today `Add` erases the oldest entry from `m_owed` and writes only the new `not_sent` total. The file still holds that message's own line and no `sent` for it. So `Read` restores it. If deliveries since then have brought the count under the bound, it is owed again. If not, the trimming loop in `Read` erases it a second time and bumps `m_notSent` on top of the total already read. The fix is to write the given-up number to the file before erasing it, and to have `Read` erase on it just as it does on `sent`. Recounting on read instead would be guesswork.

To test this cheaply, I make the bound a constructor argument that defaults to `kMostOwed`, and use it everywhere the constant was used. With a tiny bound, `m_lines > 4 * m_mostOwed` would start a new file almost every line, so I add a small constant slack. A test should pin down that, after the bound is exceeded and the file is reread, the dropped message is not owed and the not-sent count is unchanged.